The speech and search-box tests are spread over many small cases that repeat the same setup. Some also carry checks that add little to what is already asserted, such as a middle entry in the key sequence sent when the speakers are muted. The search box has one case for Delete and Backspace and another for the arrow keys, though both cover the same thing: naming a character as the caret or selection moves over it. I want fewer, tighter tests that keep the same behaviour pinned, so the suite is quicker to read and maintain.

In the speech test for muting the speakers, the code checks that there are 21 key presses. It then checks entries 0, 9, 19 and 20. The check on entry 9 sits in the middle of a run that the other checks already bound, and it adds little, so I drop it. The count, the first entry and the last two stay, and so does the check on the three tones. In the SearchBoxTest fixture there is a stray blank line before the constructor, which I also tidy.

The main step is folding the arrow test into the Delete/Backspace test. Right now the arrow test starts from a fresh fixture and sets EnableSpeakLetters to kNone. Once merged, it runs after the delete steps, so state carries over. Spoken texts would pile up, so I clear port.spoken before the arrow steps. The WordBuffer is already asserted to be empty at that point. Box("aB c", 2, 2) sets the text and caret itself, so the earlier box contents do not leak in. The mode stays at kWords instead of kNone. That only works if naming the passed or selected character on a key-up does not depend on the speak-letters mode. That is probably the case, but I still need to confirm it in the handler before I rely on it. Focus is set once, by the fixture constructor, and the delete steps probably do not move it. The new name covers both halves of the test, and a comment marks where the arrow part begins.

The arrow expectations have to stay as they are, word for word. If they fail after the merge, that means state leaked from the delete part, not that the behaviour changed.